Calling Post on a dataset that is neither editing nor inserting currently does nothing and says nothing. It should be refused with "Dataset not in edit or insert mode", the same error other browse-mode misuse gives. That way callers stop guarding it themselves and mistakes surface instead of passing silently.

Right now DataSet::Post simply returns when m_state is neither Edit nor Insert. So a stray Post in browse mode is silently swallowed. The memo form's SaveButtonClick works around this by checking IsEditing itself and throwing EDatabaseError with the exact message. That duplicates engine policy in UI code. I'd rather the engine own the rule. Post will throw "Dataset not in edit or insert mode" instead of returning, and it will call RaiseIfInactive first, as Insert does, so an inactive dataset is reported as inactive rather than as being in the wrong state. After that the form's guard can go, and its action can just call Post. The header declaration gets a comment noting the refusal.

The test extends the existing refused-while-browsing case. It calls Post in browse mode, expects EDatabaseError with that exact message, and fails if Post is accepted. It then pins that nothing changed: State stays Browse and RecordCount stays 1. Any other callers that relied on Post being a silent no-op still need a look.